Two sandbox test files each carry their own code for reading processes from /proc: finding a process's name and parent, listing live processes, and finding a process's descendants. The copies differ. One treats a process that vanishes mid-read as gone; the other reads with a general file reader and walks parent chains on its own. The web content process test should use the same, more careful process inspection as the game test. That way both tests judge live and ended processes the same way, and a fix to one copy cannot miss the other.

In this test, `processNameAndParent` parses /proc/PID/stat through `readText`. It takes the name between the first '(' and the last ')', then the state and parent. It counts a zombie or an unparsable file as gone. `processes()` lists /proc entries whose names start with a digit from 1 to 9. `webProcessUnder` goes over every process named "WebKitWebProces" and walks its parent chain upward until it reaches `ancestor` or drops to 1 or below. The cleanup at the end uses the same two helpers to kill any WebKit or bwrap child of `getpid()` that is left over.

The game test already has a more careful set of helpers. `processFile` reads the whole file with a raw fd and returns empty text unless the read ends cleanly at end of file, so a process that exits mid-read counts as gone. I am not sure `readText` behaves that way, and I probably should not rely on it. That test also has `liveProcess` and `descendantsOf`, which snapshot /proc once and then grow the set of descendants until it stops changing. Keeping two slightly different parsers is the real problem. I am moving these helpers into a shared test header in the `test` namespace and pointing both files at it, rather than copying the careful version in here.

For this file, `webProcessUnder` becomes a scan of `test::descendantsOf(ancestor)` for the web process name, with no hand-written chain walk. `statusField` reads through `test::processFile(pid, "status")` instead of `readText`, so a vanished process gives an empty field. The final sweep needs every live process with its parent and name, not just descendants. For that I am exposing the snapshot that `descendantsOf` builds internally as a function of its own, returning a map from pid to its (parent, name) pair, and using it in the cleanup loop.

There is an ordering trap. `liveProcess` takes the parent pointer before the name, while the old helper took the name first. So the two calls that fetch the web process's parent and the parent's name must swap their arguments, or the types will catch it. Another difference: `descendantsOf` returns a `std::map`, so `webProcessUnder` now returns the lowest-numbered match rather than the first one in readdir order. With one web process that does not matter. The shared version accepts any /proc entry that parses to a positive number, which is equivalent to the old leading-digit check.

Beyond the two test files, the new header and any source file behind it need to go into the test build target; I still need to check the build files. Includes such as the dirent and cstdio headers may no longer be needed here, and that also needs a look. The existing tests are the check. The web process must still be found under the game run, with its namespace, capabilities, seccomp state and parent name read correctly. The sweep must still find and kill leftover children. A helper that reports a vanished process as gone, rather than returning half-read text, is what keeps these tests from flaking.